Reading a station list sends every numeric field through the general number reader, even though the fields are almost always plain whole numbers padded with blanks. Station lines should be read more cheaply, and every field, the elevation included, must still give exactly the value it gives today.

Today `Number` and the elevation in `ParseStationLine` both go straight to `platform::LeadingDouble`, which takes the number a field starts with in any form. I want a narrow fast path. It skips leading blanks, takes an optional sign, and accumulates up to 9 digits into an int, which keeps it clear of overflow. It accepts the result only if at least one digit was read and the next character is a blank or the end of the field. Anything else falls back to `LeadingDouble`: a fraction, an exponent, a hex prefix, a bare sign, an empty field, or a longer run of digits. This avoids reimplementing the general reader and keeps its quirks where they matter. The elevation goes through the same helper as the coordinate fields.

The risk is a silent divergence, so a test should fix the elevation values across these forms:
- blanks before the number
- a leading minus or plus
- 12.5 and 1e2
- all blanks
- a lone minus
- "3 4", which must read as 3
- 0x1F, which must read as 31
- 9999

Together these cover both the fast path and every route into the fallback except a run of more than 9 digits.